Some interchanges have two stations with the same name, one on each line, and the scheme draws that name twice. The source format should let such a station leave its name off the scheme, marked "-" in the Label column, so that its transfer partner's label names both. Packing a city must then reject any hidden name that no transfer partner actually carries. Without that check, a typo or a wrong pairing would quietly leave a station unnamed on the map.

The label column is now parsed with a hidden form, so `LabelPlacement` gains `shown`, and the layout skips labels for stations where it is false. Packing still only runs `CheckStations` and `CheckConstants` before it builds the transfer table, so nothing yet guarantees that a hidden name is really shown by someone else. I'll add a separate check next to those two in `PackCity`, so its errors come out through `PackErrors` like the others, keyed to the station's subject and source position under the "Label" column.

For each hidden station I look at every transfer that has it as `from` or `to` and take the other end. The partner counts only if its own label is shown and its name matches. I compare display names rather than raw UTF-8, converting with `Utf8ToCp1251` and then `DisplayName`. I assume `DisplayName` is the form the scheme actually draws, which is probably what matters to a reader, though I still need to confirm that. A name that won't convert yields no value and so never counts as carried. Doing the conversion failure report here would duplicate whatever the station check already says, so I just treat it as not carried.

The station numbers in transfers may be out of range, because the other checks report those separately. I guard only the upper end of the range before indexing with `number - 1`; zero stands for "no partner". A hidden station whose partners are themselves all hidden is also an error, which matters for chains of three. Tests should cover several cases:
- a hidden name with a same-named shown partner packs cleanly;
- a differently named partner errors;
- a hidden partner errors;
- a station with no transfer errors;
- an out-of-range transfer end doesn't crash.